When a bill is moved or merged from one table to another, only the source bill number and table number are tracked. The target table is known only by name. Moves and merges need to reliably identify the exact source and target tables, and keep track of whether a merge is pending. The idle timeout should also be derivable from the configured screen-timeout minutes.

Right now the window remembers the last pressed table only through selectedTableName_ and selectedTableState_. The pending transfer holds sourceBill_ and sourceTable_. A name is a weak key for the target, and sourceTable_ by itself probably does not say which table record the bill came from. So completing a move or merge against a table id means looking the id up again by name, which is fragile. I'll keep a selectedTableId_ next to the name and expose it through a selectedTableId() accessor. For the transfer I'll record a sourceTableId_ and a pendingMerge_ flag, so the code that finishes the operation can tell a merge apart from a plain move. Both ids default to 0, meaning "none".

I'll also add a static idleLimitFor(minutes) that turns the EkranSure minutes into an idle limit. The current idleLimit_ is hard-set to 20, so the conversion needs one place to live. The table-button handler has to set the id along with the name. The transfer code must set pendingMerge_ and clear it, together with the source id, once the operation finishes or is cancelled. Tests should cover the zero and negative minute cases for idleLimitFor. They should also check that a move and a merge each reach the right target id, and that pendingMerge_ does not carry over into the next transfer.